When a view asks for the article's page or its latest shuffle, the answer doesn't say which of the two it was, only that it is "a page file". So the window can only read back whatever is on disk. If writing a page file fails, the view quietly shows stale content and the failure goes unnoticed. I want requests for the article page and the shuffle page to be told apart, and page-file write failures to stop being silently ignored.

Today `ResolvePageAddress` strips the fragment and compares the query against the backup and index page names. Either match yields `Kind::kPageFile` with `PageFilePath` of that page. The serving side then reads that file whole from disk and labels it HTML in the page charset. The header even documents that the window ignores `WritePageFile`'s status, because the view will show what the file already held. That is exactly the weakness. To serve each page from what the window holds, with the disk file as a copy, the server has to know which page a request names. I could compare the returned path against `PageFilePath(kBackupPage)`, but that ties identity to file paths. Splitting the kind into an article-page kind and a shuffle-page kind keeps the path for whoever still wants the file and makes the answer explicit.

In the resolver, the loop should pair each page name with its kind rather than return a single kind. The header comments need updating: describe which page each kind is, and drop the claim that write status is ignored, since the window probably reports it now. Tests should check that `?page=backup` under any path resolves to the article kind, that `?page=index` resolves to the shuffle kind, and that with no folder the backup page is still answered. I also want a case pinning that a sibling folder whose name begins with the article folder's name is refused.